A chart exported as PNG is always written as 8-bit RGB, even though charts use only a handful of colours. When the picture has 256 colours or fewer, the export should produce a smaller palette PNG. The pixels must stay exactly the same, and the export should stay fast.

Today the PNG writer takes the RGB32 image and stores every row as 8-bit RGB with the "Up" filter, then deflates it with run-length matching only. A chart has mostly flat areas: a white background, a black frame and a few series colours. Three bytes per pixel wastes space there when one index byte would do. My plan is to map the pixels to a palette first. Neighbouring pixels usually repeat, so I check the last colour before probing a small hash table. If a 257th colour turns up, I fall back to the RGB path, so antialiased charts with many shades still export correctly. Alpha is forced to opaque so that equal colours compare equal. Rows should be deflated as they are built, band by band, instead of buffering everything. The writer also needs a PLTE chunk and colour type 3.

The existing test already checks size, blue content and that the frame stays unchanged. I add a small 40×30 export and assert that Qt reads it back as Format_Indexed8 at the requested size. I also assert that the pixel at (1,1) is white and that the frame corner from FrameFromClient is black, which shows the palette maps to the same colours.